The command-line exporter cannot show what an export will produce unless it actually writes a file. The window already has a preview, 预览, that shows the first titles as records, or the reason a title would not be written. The command line should offer the same view of the first N titles on stdout, writing nothing. A user or script can then check the settings and the records' look before a full export.

Today runCli builds the form from the options and opens the database. If dryRun is set it prints the selection statement and count and returns. Otherwise it times and runs the full export. The window's new preview button calls previewTitles with form_.snapshot(), the database and a title count. It gets back a Preview with the text and the selected and shown counts. I want the CLI to reuse that exact function rather than drive TitleLoop or ExportRun with some limit. Reusing it keeps the two previews identical and guarantees no file is touched.

The new path goes after dryRun and follows its shape. It runs checkOptions first and prints any message to stderr with exit 1. It writes the preview text to stdout and flushes. Unless quiet, it writes one summary line to stderr: titles selected, titles shown, and form.outputFormName(). An exception is turned into errorReportText on stderr with exit 1. The options parser needs the N value, which it probably stores as an optional count, and the help text needs the flag. Tests should pin stdout content, the exit codes, and that no output file is created.